When the editor's settings file is damaged and can't be parsed, the editor starts with defaults but never saves any setting again. Every later run forgets the user's changes without saying anything. The editor should recover and start saving settings again. The damaged file should be kept for the user, and the user should be told when the store was damaged or can't be written.

Right now SettingsStore just wraps a QSettings in INI format. QSettings refuses to write over a file it could not parse. So once the store is damaged, Sync fails on every run, and frmMain ignores what Sync returns. The garbageStore test even marks this as a known failure. I want the store to detect the damage when it opens. Calling allKeys forces the read, after which status reports FormatError. At that point I rename the file to a ".damaged" sibling, removing any older one first, and then reopen a fresh QSettings on the same path. Simply deleting the file would be easier, but that throws away whatever the user might still want. If the rename fails, I leave things as they are. The store needs to record where the file went, so I'll add a SetAsideFile accessor.

In frmMain, Form_Load should show an error that names the damaged file's path. Both syncs should go through a helper that reports a write failure only once per run. The tests should check that the set-aside file keeps the original bytes, that the next Sync succeeds, and that a damaged store and an unwritable store each produce exactly one message.